The history's company-name rows and the multi-company detection window do not follow the dossier's contents. A single-company dossier should keep those rows hidden. When the history columns hold different company numbers, the rows should show and the multi-company window should be offered after a company load. That window should be offered only then, and only until the user confirms it.

TMultiCompany currently offers Read, Confirm and a Tag that turns to 1 once the user confirms. Nothing decides whether the history really holds several companies, and nothing decides when the window should appear. I want a pure check that callers can test on their own. It takes the three column numbers, strips spaces and "-", and compares the first nine characters, which is the SIREN part. Empty numbers and the single-digit placeholders "0" to "3" are skipped. Any two remaining numbers that differ mean several companies. So two SIRETs of the same company with different establishment suffixes count as one company.

The program host then reads SIRET per column and falls back to Div1000. It hides or shows rows 3–5 of the history and rows 2–4 of the annual book after each recalculation. ShouldOffer keys off row 3 of history sheet 1 being shown, the history module being present, and Tag() still being 0. It does not recompute the numbers. A test on the built models should check several things: a new dossier keeps the rows hidden and offers nothing, and distinct numbers reveal the rows and allow the offer.